Test fixtures reset the shared application state by hand, one global or `app` member at a time, and each fixture resets a different subset. State can leak between tests and make results depend on test order. Each test should start and end with the application state fully reset.

Right now this fixture's setup only zeroes `lagort`, and teardown only clears `app.hBrowse`. A sibling fixture does more: in setup it clears `nSaveCount`, `nSeekOrder`, `lFound`, `lLinked` and `cStatusText`, and in teardown it nulls `hBrowse` and `mondlg`. So what gets reset depends on which fixture someone happened to maintain. Any field that no fixture touches keeps its value into the next test.

I'll give the application object a single `app.reset()` that returns all of it to defaults. Both fixtures will call it in setup and in teardown. I want this over adding more field assignments here, because a list that has to be kept in step in every fixture is exactly what drifted. Teardown in the sibling still has to destroy and delete `mondlg` before calling reset, since reset should probably only drop the pointer and not free it. Setup calls reset before `app.MDIALOG` is assigned, so the new dialog pointer isn't wiped. It still needs a check whether reset should also cover `lagort` and the other plain globals, or only `app` members. A test should set several of these fields, call reset, and then assert the defaults, including `nSeekOrder` going back to 1.